One test case entry in the parameterized mode-change suite is wrapped differently from what the project's formatter produces. Anyone running the formatter gets a spurious change to this file. The entry should match the formatter's output so formatting checks stay clean and unrelated churn does not appear in reviews.

The last ModeChangeCase in the INSTANTIATE_TEST_SUITE_P list, "HiddenAndSystemAloneClearReadOnly", currently breaks its line before the flags argument. That puts platform::Hidden | platform::System on the continuation line with 0600. The formatter probably packs arguments up to the column limit, so it keeps the flags expression on the first line and wraps only the expected mode, 0600, onto the next line. The other entries in the list are single-line and already fit, so they stay as they are.

This is a whitespace-only fix. The name, the starting mode 0400, the flags expression and the expected mode 0600 all stay the same, as does the alignment of the continuation under the first argument after the opening brace. Test behaviour does not change, so no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched.